A remote directory listing holds on to more memory than it needs. Each listed file keeps its symlink target, which nothing ever reads and which a server can make kilobytes long. A file's name can also keep the whole listing line's buffer alive. Large listings of links should stay small in memory, and names must stay byte-exact.

Today LineReader::read clears a file's link target only in the sftp branch, where the " -> " is folded back into the name. Every other link entry keeps its target string for the rest of the entry's life, and nothing uses it after parsing. The target is parsed only so the name can be told apart from it. So I am moving the setLinkTarget({}) call out of that branch and running it for every entry, right after that branch and before any sftp prefix is stripped from the name. The sftp branch still reads linkTarget() before the clear, so it is not affected.

In parseUnixLine the name comes from listedName, which is probably a view or slice into the line. Copying it with plain assignment can keep a reference to the whole line's buffer, and a long link target makes that buffer large. I am building n from constData() and size() so it gets its own storage of exactly the name's size. I am not trimming it: the existing comment explains that every byte belongs to the name. A test should check that a link with a long target still lists with the right name and path, that sftp names containing " -> " stay intact, and that names with leading or trailing spaces keep them.